The About window has a fixed size taken from the design. When the desktop font has taller lines than the design's fonts, or a translation runs long, the rows overlap or get clipped. The window should grow taller to fit its content, never shrink below the design size, and keep the design width.

Right now AboutView calls setFixedSize(viewWidth, viewHeight) straight after setObjectName in its constructor, before the layout exists. AboutWindowController then pins the window to the same two constants. So the frame never depends on content. The vertical stack uses fixed spacings and a trailing stretch inside a frame of fixed height. When text lines are taller than the design assumed, the layout can only squeeze, and the rows collide. I will move the sizing to the end of the constructor, after the stack is built, and use the larger of viewHeight and stack->totalHeightForWidth(viewWidth). The width stays viewWidth. The design height is a floor, so with the design's fonts nothing changes.

The controller must stop using the constants and size the window from view->size(). Otherwise the window would clip a view that has grown. A test should check that with a large application font the view is taller than viewHeight and still exactly viewWidth wide. It should also check that the window matches the view's size. With the design's fonts, the view should still be exactly viewWidth by viewHeight.